Some PNG files open wrong today. 16-bit pictures with a transparent colour come out garbled. Files whose gamma is not sRGB's, and that name no colour space, come out uncorrected, which shows most in grey. They should open with the transparent colour applied and the gamma corrected. Every other PNG should keep opening as it does now.

Right now DecoderFactory::forFile has no PNG case. A PNG falls past the HEIF and JPEG XL checks and ends up with Qt's reader. That reader garbles 16-bit grey or RGB with tRNS, and it ignores a gAMA chunk when no sRGB or iCCP chunk is present. I'll add a PNG branch after HEIF, gated on the signature and on `readable`. It hands only the affected kinds to a libpng-backed decoder, so the rest of PNG handling, and its risk, stays with Qt. Recognition walks the chunks up to the first IDAT, so it reads only the first 256 KiB, not the whole file.

One edge case is a file whose text chunks are too much. That file needs the PngTextGuard check, and when it fails the file stays with Qt. A gamma close to 1/2.2 counts as sRGB and is not claimed. Tests should cover gamma 1.0 in RGB at 8 and 16 bits and in grey and grey-alpha at 16 bits, since 8-bit RGB with gamma 1.0 now routes to libpng too. They should also cover gamma alongside sRGB, 0.45 grey, and tRNS at 8 and 16 bits, all compared against reference images.